On high-density screens the print preview dialog looks soft. Its picture is scaled to the widget's logical size, so the screen stretches it to fill its physical pixels. Its textured background panels use the plain 50 x 50 bitmaps even when a twice-size texture is available. The preview and its backgrounds should be drawn at the screen's real pixel density and look sharp, while keeping the same on-screen size.

Right now the preview widget's paintEvent caches a pixmap scaled to size() and rebuilds it only when the widget's size changes. On a screen with a device pixel ratio above 1, that pixmap has fewer pixels than the area it covers, so Qt upscales it and it blurs. I'll scale the picture to size() times devicePixelRatioF() and mark the cache with that ratio. The pixmap then still draws at the same logical size through drawPixmap(0, 0, …). The cache check also has to change. It should compare deviceIndependentSize() with the widget size and the pixmap's ratio with the current density, so moving the window to a screen with a different density forces a rescale. Comparing raw pixel size would miss that case.

paintBackgrounds in TPrintDlg picks the white texture or the tile texture. It should pass devicePixelRatioF() to the image() and forTile() lookups, which now take a density and return the dense twin at 1.5 or above. At a density such as 1.25 the plain image is still used. If a twin is missing, the lookup falls back to the plain image, so nothing here needs special handling. A test should check that the scaled cache has size × density pixels and reports the right device-independent size. It should also check that the texture lookup returns the dense image only at or above 1.5.